Per-sample steps written once over their sample type, so they run on one float or on four lanes, have no way to raise a value to a power, or to take log2 or 2^x, across lanes. The only option is the library powf, one call per value, which defeats running slots four at a time, for example when bending a position through a table by a power. We need log2, 2^x and x^y that work the same on a float and on lanes. They must be accurate to a few units in the last place, and exact where table reads depend on it: log2(1), whole powers of two, 1^y and 0^y.

The lanes header defines Lanes and LaneInts. In the build without vector extensions, LaneInts is a small struct whose operators cover little more than a scalar minus a LaneInts. The single-channel twins of the lane helpers (select, both, lessThan, greaterThan, lessEqual, absolute, squareRoot, bitsOf) live in the sample-kind header, along with filled. So nothing in the lanes header can be written as a template over float and Lanes and still use those helpers. There is also no power function at all, and a step that needs one falls back to powf per value.

The need comes from moving the pulsar train's slots into lane groups, where each slot becomes a lane. Any power in that path would probably otherwise turn into four scalar calls per group per sample. I want log2Of, exp2Of and powerOf written once over T, built only from operations that exist for both float and Lanes. The alternative the code suggests, a per-lane loop calling powf as eachPoint does, is exactly the cost I am trying to avoid.

For log2, I split a positive normal x into 2^e times m, with m in [sqrt(1/2), sqrt(2)). The exponent comes from subtracting the bits of sqrt(1/2) and shifting right by 23, which needs an arithmetic shift, so the fallback >> must stay signed. log2(m) then comes from an atanh series in s = (m-1)/(m+1). At m = 1, s is exactly 0, so log2 of 1 is exactly 0. For 2^x, I round to the nearest whole with the 1.5 x 2^23 add-and-subtract trick, which holds for |x| below 2^22. A polynomial then covers the fraction in [-1/2, 1/2], and it is exactly 1 at 0. The whole part is built directly as exponent bits after clamping n to [-127, 128]. A biased exponent of 0 gives zero and one of 255 gives infinity, so whole powers are exact and overflow and underflow behave sensibly. The left shift goes through unsigned in both builds so it stays defined for negative n. The clamp needs lesser and greater. On SSE I use minps and maxps; elsewhere I use select. Both return b where a is NaN, and the float versions are written to match.

In powerOf, precision is the hard part. y times log2(x) loses the fraction when |log2(x)| is large. So I keep the whole and fraction of log2(x) apart, and split y into a high part with 12 significant bits and a low remainder. yHigh times whole is then exact, since whole is below 2^8. I round off its integer part first, add the small terms, and round the remaining fraction once more before the polynomial. An x of zero or below the normal floats would give a nonsense exponent, so I mask the result to 0 with keepWhere wherever x is below the smallest normal. 1^y comes out as exactly 1 because whole and fraction are both 0.

Other changes go with this. The single-channel helpers and filled move into the lanes header, and their copies come out of the sample-kind header. I add notEqual, anyLane and truncated for float, the fallback LaneInts subtraction and shifts, and the type_traits include that filled needs. I still need to check that every user of filled and the moved helpers reaches the lanes header.

Tests should compare all three functions, on float and on Lanes, and in both the vector and fallback builds, against a double-precision reference. Checks: log2 over the normal range; 2^x well inside |x| below 2^22; and x^y over x from the smallest normal upward, with y in (0, 1] and up to 8. They should also pin the exact cases: log2(1) = 0, integer 2^n exact, 0 at n = -127 and below, infinity at 128 and above, 1^y = 1, and 0 for zero or subnormal x. The float and lane results should agree bit for bit, and lesser and greater should handle NaN the same way on SSE and in the fallback.